The source does not follow one consistent formatting style. Some switch statements put a case label and its return on one line and others split them. Some long calls wrap by hand while others run onto one line. Brace initialisers carry no inner spaces in some places, and trailing comments use varying gaps. A single consistent layout is wanted across the message-box wrapper, its test helpers and the tests, so that later diffs show only real changes. Behaviour must stay exactly the same.

The message-box wrapper maps each MsgKind to a QMessageBox icon in iconOf. It builds the yes/no box in askYesNo with the buttons relabelled "Já" and "Nei", and it dispatches WarnKind to the TWarnForm open calls. All of that is correct. The only trouble is layout. Short case-and-return lines, a hand-wrapped QMessageBox constructor and unpadded braces differ from the rest of the project. That probably happens because nobody enforces one formatter configuration. I want to reformat everything in one mechanical pass with a single style instead of hand-fixing a few spots. Hand fixes would leave the same inconsistency in askCaption, kindName, the scripted prompts and the tests. The style is: each return on its own line under its case, long argument lists joined onto one line within the column limit, spaces inside brace initialisers, one space before a trailing comment, and binary operators leading a wrapped line.

Nothing semantic may move. The switch cases keep their order and values. The fallbacks after each switch stay as they are: NoIcon in iconOf, an empty string in kindName and askCaption. The button text, the default button and the dummy-string handling in the Input case all stay untouched. The existing tests for Icelandic captions, icons, button labels and the warn form should pass unchanged after the reformat. That shows the pass was whitespace only. No new test is needed.